Comparing two values of different number types fails when their common type cannot hold one of them. A Float beyond Currency's range against a Currency, or an Integer that stands for no date against a Date, raises a conversion error. These should compare as plain numbers so that joins, WHERE filters and set operations over such columns work.

Today TQTblValue::Compare takes obCompareFieldType of the two types and casts both values into it. For Float or LargeInt against Currency that type is Currency, so a value such as 1e15 or -2e18 fails the cast. An Integer of 2000000000 against a Date fails the same way, because it is no valid date. I could narrow the common type in obCompareFieldType itself, but that would change every comparison of those type pairs. I only want to switch when the actual value does not fit. So when the two types differ and either value cannot be held by the common type, I compare in Float instead, with a date taken as its date-time number. The check covers Currency against Float or LargeInt, dates against non-Currency numbers, and integer range between integer types. Set operations need a matching rule on the column type so UNION results are Float.

The compare tests should pin down several rows. 1e15 against Currency 2.5 gives "1". Currency against -2e18 also gives "1". LargeInt 9e18 against Currency gives "1". Integer 2000000000 against a Date gives "1". The Date against Float 1e15 gives "2". Equal values still give "0", as with Currency 2.5 against Float 2.5.